The WAV reader reports a file's format and data size but not where the sample data sits in the file. Callers that need to locate or map the audio bytes directly need that position. They also need a defined value when a file has no data chunk.

TReadWaveFile already walks the chunks to find the format and data chunks. It skips whatever lies between them and exposes Format() and Size(), then lets Read() pull bytes from the data chunk. The offset where the data begins is probably known while the chunks are walked, but it is thrown away. Callers that want to mmap or seek to the samples have to parse the file again. Keeping that position and exposing it as DataOffset() is cheaper and more reliable than asking callers to repeat the parsing.

Tests should pin down two things. In the first test, where arbitrary chunks sit between format and data, the offset must equal the position of the payload "abcdef" in the raw bytes. For the odd files, it should be 0 whenever no data chunk exists. For the truncated file it should be 44, right behind the standard header. That means the reset or failed-open path must clear the offset just as it clears the size.